Spectators are coming to online matches: a watcher who joins late has to catch up on many passes at once. Those passes must be neither heard nor drawn, only the last one shown, just as rollback already handles passes it steps again. Today that silencing lives inline inside the rollback code, so a spectator side cannot reuse it and would have to copy it.

Today `RollbackMatch::step_again_from` restores the match from the kept copy. It then exchanges `shown_.cues`, `shown_.canvas.observer` and `shown_.canvas.screen` for null, keeping the old values in locals. Before the last pass (`pass + 1 == next_`) it puts the screen back so that the final picture reaches it. After the loop it puts all three back. This works, but it is a hand-written save and restore. A watching side catching up needs exactly the same thing, and the restore would be skipped if anything in between left the function early, for instance through an exception from `step`.

I'll move this into a small RAII class holding a `Match&`. Its constructor does the three exchanges, and its destructor restores screen, observer and cues. A `show_from_here()` call gives the screen back early while cues and observer stay off. That matches the old rule that only the last pass is presented and nothing is heard. Copying is deleted, since two owners would restore the pointers twice. `step_again_from` then just creates the guard and calls `show_from_here()` at the same point as before.

Behaviour must not change. A test should check that after stepping again, cues, observer and screen hold their original pointers, and that no cue is heard during the passes stepped again. The spectator side that catches up with the same guard still needs a look of its own.